When a report is exported or printed to a file from the monitor window, the user is never told where the file went. The print dialog also forgets the last folder a print-to-file used, so each print starts from scratch. I want every export and every print that lands in a file to say "Report written to" followed by the full path. After a print to a file, the next print should offer a file of the report's name in that same folder.

Today `WindowReportCommands::exportClick` calls the `m_written` hook and emits `exportWritten` with the written file's path, and nothing tells the user anything. `PrintClick` builds a fresh `QPrinter` with no output file. It prints through `ReportPrinter::print` and then drops what the dialog chose, so a print to PDF vanishes silently and nothing remembers where it went. Exports already get their start folder through `setFolders`. Print needs a matching pair: a proposal that turns the proposed name plus ".pdf" into a file the printer starts with, and a callback that learns the printer's output file after a successful print. When there is no proposal the printer keeps its default, so the dialog starts on the printer.

I also want one signal, `outputWritten`, that carries ready text, so that exports and prints share the same wording. That text belongs beside the folder logic, so `OutputFolders` moves into the platform layer and gains `writtenText`, which gives an absolute path with native separators. On print, the hook runs on every success, with an empty name for a real printer. The message is emitted only when there is an output file name. Cancelled or failed outputs emit nothing. Tests should check that the first export starts in the remembered folder and says where it went. They should check that a cancel says nothing. They should check that the first print offers an empty file name and the second offers "<name>.pdf" in the first print's folder, with a message after each print to a file.